Several GUI test files each carry their own private copy of the same small helpers. One clicks a named tool button in a window, used by the ECF and REDF generation tests. Another types text character by character as an input method would, including accented characters, used by the search and list dialog tests. The copies are identical and drift-prone, and every new test file ends up pasting them again. I want one shared definition of each helper, available to any test that needs it. The tests should keep behaving exactly as they do now.

Right now the ECF generation test defines a file-local `clica(QWidget*, const char*)` in its anonymous namespace. It finds a `QToolButton` by object name and sends it a left mouse click through `QTest::mouseClick`. The REDF test has the same function word for word. The search-dialog tests and the nota-fiscal search tests each define a local `digita`. It sends every character of a string as a `Key_unknown` key event carrying only the text, because `QTest::keyClicks` refuses non-ASCII. That local `digita` clashes in name with an existing `digita` in the shared keyboard header, which behaves differently: it maps some characters to real key codes. So the duplication is also a readability hazard.

The keyboard header (Teclado.h) already holds typing helpers shared between tests, so it is the natural home for both. I'll give the text-only typer a distinct name, `digitaTexto`, instead of merging it into `digita`. The tests that use it depend on the text-only delivery, for example for accented search strings like "São Paulo d", and I don't want to change their semantics. The button click becomes `clicaBotao`, which is more explicit than `clica`. The header then needs `<QToolButton>`.

In this file the work is mechanical. I include Teclado.h, delete the local `clica`, and switch the four call sites on "btnGerar" to `clicaBotao`. `defineDatas` and `arquivosDa` stay local, since they are specific to this screen. The REDF test gets the same treatment. The two search-related test files drop their local `digita` and call `digitaTexto`, which avoids ambiguity with the header's `digita` once Teclado.h is included. I should check that no other test still defines a local `clica` or `digita` that would shadow or collide with the header versions.

No new test is needed, because the helpers keep their bodies. The existing assertions cover the behaviour: the expected message texts, the "Atenção" titles, the file-request kinds and the success message with the native path. All of them should pass unchanged, and that confirms the shared helpers deliver the same click and the same key events as the local copies did.